After Save, Export Patch or Save Spoiler succeeds, the form gives no sign that anything was written or where it went. Users should briefly see "Saved" followed by the target. The word must not linger after a failed write, a new run or a new Open.

Today Save calls files_.WriteFile directly. ExportPatch and SaveSpoiler go through WriteRunOutput, which only forwards to WriteFile. On success nothing is kept for the view, and the only text the view gets is statusText_ from the run. I want a separate notice string beside the status instead of overwriting statusText_. The run's status has to survive, and the view can show the notice for a few seconds and then fall back to the status. The header gets a Notice() accessor, a notice_ member and a private ClearNotice(). I route Save through WriteRunOutput so all three writes share one path. That path clears the notice first, sets it to kSavedNoticePrefix plus the target only when the write succeeds, and notifies kPartStatus.

Edge cases: a failed write must leave the notice empty. ClearNotice notifies only when the notice actually changes. OpenFile clears it. Randomize clears it quietly, because it already notifies status before running. The spoiler JSON call now takes the spoiler rather than the whole run, so that call site has to be adjusted too. The test should run each of the four writes, check the text "Saved <target>" and the status notification, check that a locked target clears the notice, and check that Randomize and Open leave no notice behind.